The number boxes in the cashier windows check keys one typed character at a time. Pasting puts any text in unchecked. Editing keys and shortcuts are handled unevenly, so some are refused and some slip through. Every box should follow one rule: only digits (plus "." in money boxes) get in, whether typed or pasted, and Enter, Backspace and editing keys work normally.

Today money_key and digit_key take a single QChar. Each caller first has to pull a character out of the key event, through typed_char in the panels or types_a_character plus hand-written digit checks in the record edit window. A paste (Ctrl+V or Shift+Insert) reaches the box as a control character or as empty text, so what actually lands in the box is never checked. Arrows, Delete and Ctrl shortcuts are filtered by whatever each caller happens to test. So I'm changing both rules to take a classified key input that carries its kind (typed, paste, Enter, Backspace, editing) and its text, which for a paste is the clipboard contents. One shared helper then checks that text against a character set, digits with or without the point. I'm not adding more per-caller special cases.

Every caller changes: the today and sale-entry panels, and the record edit window, which also gets a typing guard on its boxes. The test builds real QKeyEvents and must pin down:
- keypad digits pass, and Arabic-Indic, full-width and CJK characters are refused;
- Ctrl+A with either "\x01" or "a" as its text passes;
- Shift+Delete passes;
- with "12.50" on the clipboard, a paste is accepted by the money rule and refused by the digit rule.